The dialogs fit test places each dialog's frame on the left half of the screen using a convoluted geometry expression that is hard to check. It should state that placement plainly, with identical results, and the test should document how many windows it opens and how long that takes under the sanitizers.

In TestWindowsFit::dialogs, after clearing the window state, the code builds the client rectangle for the left half of the screen in four steps. It takes a size of half the screen width and the full height, shrinks it by windowFrame with grownBy, anchors that size at screen.topLeft(), then translates by the frame's left and top. The result is correct, since the origin moves by left and top and the size drops by left plus right and top plus bottom. But the reader has to work that out, and the translate step is easy to get wrong. I will build the half-screen rectangle directly and call marginsRemoved(windowFrame) on it. That gives the same origin and size in one step that reads as "the frame fills the half, the client is inside it."

Because the geometry stays the same, the existing data rows and placeAsWindowManager need no changes. The rows should pass exactly as before. I will also extend the comment above the test. It should say the table opens 194 windows and takes about a minute under the sanitizers, so a slow run is not mistaken for a hang.